When fragmented movies with common-encryption data are merged into a flat movie, the protection information each fragment carries is lost. This includes the pssh boxes and the per-sample encryption details. The merged file should keep the fragments' pssh boxes, each distinct box only once, so that players can still find what they need to decrypt it.

The raw atom list keeps unknown atoms whole, in the order they are met. Today it only offers add, clear, empty and count. Every moof can repeat the same pssh boxes, so appending each one blindly would stack up duplicates in the output. I want an add that skips an atom whose bytes exactly match one already held. Comparing whole byte vectors with std::find is simple and correct, and the lists are short. I also want a lookup of the first atom of a given type, reading the big-endian type at offset 4. It must only read entries of at least 8 bytes so a truncated entry is never read past its end. It returns null when nothing matches.

The merger then feeds each moof's pssh list through the deduplicating add on the movie's other atoms. Tests should check that an identical pssh repeated across two moofs is written once. They should also check that two pssh boxes differing in any byte are both kept, and that a lookup by type finds the first match and returns null otherwise.